When the link drops or is reset part-way through a phone-book operation such as Write All, and no reconnect will pick it up, the operation's family is never told. This happens with AutoReconnect off, with the reconnects used up, or after Link > Reset. The family should learn its operation was abandoned. Then it can tidy up and report, for example how many entries were written, instead of silently stopping.

Today `link_lost()` works out the operation to resume and then calls `reset()`. If there is no resume, AutoReconnect is 0, or `reconnects >= kReconnects`, it returns. `reset()` stops the timer, clears state and info, and closes the port. Families only get `link_reset()`, which tells them about the handset, not about their running operation. So a family like phone-book Write All cannot tell "a reconnect will resume me" apart from "I'm dead".

I'll compute `resuming` in `link_lost()` before resetting and pass it to a new private `reset_link(bool)`. Plain `reset()` becomes `reset_link(false)`, so Link > Reset counts as abandoning. `reset_link` must capture `operation_to_resume()` before clearing state. Otherwise the state is gone when it is needed. After the port is closed, it calls `operation_abandoned()` on the handler for that state. That means after `link_reset()`, with the link down, as the interface comment promises. A test should check that the hook fires once on reset, and fires when reconnects are exhausted or AutoReconnect is 0. It should also check that it does not fire when a reconnect will resume, and not fire when nothing was running.